The loop that spreads each LED channel byte into three output bytes probably compiles poorly. The compiler has to assume that each byte it stores may change the output pointer, so the code is bigger and slower on small firmware. The output must stay byte-for-byte the same.

For each LED, the loop runs an unrolled lambda over the channels. For each channel it takes the input byte at its offset and looks up its high and low nibbles in kSpreadHigh and kSpreadLow. It then writes the 24-bit result as three bytes through `out`, high byte first. The lambda captures `out` by reference. Writes through a std::uint8_t pointer may alias any object, including `out` itself. So the compiler probably has to reload `out` after every store, and it cannot keep the base address in a register across the unrolled body.

I'll copy the pointer into a const local at the top of each iteration and write through that copy instead. A const object cannot legally change, so its value can stay in a register. I'm not restructuring the loop or capturing by value. The loop still advances `out` by 3 * kChannels, so the byte positions and their order stay the same. A test should check the exact output for both 3 and 4 channels, including the high, middle and low byte order and the channel offsets.